The receive thread burns CPU when nothing is happening. With no transfer queued it wakes about every millisecond, which on a two-core machine can starve the GUI thread. It should sleep while idle, yet still notice new requests and stop requests promptly.

Today `waitForWork` takes a single timeout, and the thread passes `QuietWaitMs`, which is 1. When `queue_` is empty, it calls `queued_.wait` with that 1 ms, so an idle loop cycles about a thousand times a second. Raising that one constant is not an option. While a request runs, the readable-socket wait has to stay short compared with the first time-out steps of 10 and 15 ms, or resends come out late. So I split the value into a quiet wait and an idle wait. The idle wait can be longer because `enqueue` calls `wakeAll` and wakes the thread at once. Its real limit is how long `requestInterruption` goes unnoticed, so I'll use 20 ms. While I'm in here, I'll drop the unused `remoteAddress_` and `remotePort_`.

A test should measure process CPU time over a few hundred milliseconds in two cases: idle, and with a request outstanding to a recorder that never answers. It should also confirm that the recorder still received the request and its resends. The existing resend-timing test may need more slack on loaded machines.